Subtitle files that are not UTF-8 still reach the cue-reading stages as raw bytes. Every later step, including markup, textless-cue checks, the cue list and the unread-line note, has to be told whether the file was UTF-8 and which charset to decode with. That spreads decoding across the pipeline and lets those places disagree, for example the unread note always shows the line as Latin-1. Cue text should be UTF-8 from the moment the file is read. Only SYMBOL files should keep their byte-per-character reading. The fuzz target that walks the whole text path should exercise that same flow.

Right now the fuzzer calls DecodeSubtitleFile with the encoding alone and splits file.bytes into lines. It then builds a TextSource carrying file.utf8 and calls DecodeCueLines per cue with the picked charset. That function either reads the line as UTF-8 or runs a TextDecoder for the charset. ReadCueText and HasNothingToDraw work out "symbol" from !source.utf8 together with charset::kSymbol. So the charset decision is made again in every consumer. LoadFilm also has a separate ReplacedCharactersNote that needs the lines and the charset.

I want decoding done once. DecodeSubtitleFile should take the charset as well and hand back text ready to split, plus a symbol flag. Reading the lines stays as it is. When the file is SYMBOL, the read entries get SymbolCueLines applied, probably to turn each byte into its Latin-1 character so the cue strings are valid UTF-8. After that, CueLineTexts is a plain fromUtf8 per line. TextSource drops utf8 and carries the symbol flag instead. I prefer this to keeping DecodeCueLines and threading the charset into every caller, because the charset only matters at load time. Per-cue decoding also gave no way to report invalid sequences for the whole file.

The fuzzer has to mirror LoadFilm exactly. It passes charset to DecodeSubtitleFile, splits file.text, and makes `read` non-const so SymbolCueLines can rewrite the entries. It builds the source with file.symbol and uses CueLineTexts. The header comment changes too: cues are no longer decoded per line. Tests should pin down two cases. First, a SYMBOL file's cue lines come through byte for byte as Latin-1 characters. Second, a non-UTF-8 encoding yields the same QStrings as the old per-cue decode did. The fuzzer itself should keep running the markup and wrap checks on whatever this flow produces.